When a device whose first attempt failed has retries pending, the device-change loop runs its due retries before queued arrival records. A burst of arrivals, such as a phone plugged in right after an odd device, waits behind those retries. Queued arrivals should be handled first, so one odd device does not slow down normal ones.

Each pass of the loop in CKLVSession::DeviceChangeNotice currently calls RunDueRetries first, no matter what is queued. Only after that does it check QueueLength. So a retry that comes due while arrival records sit in the queue runs ahead of them, and any time it spends delays every queued device. I want retries to yield to records. The plan is to call RunDueRetries only when QueueLength is 0. Otherwise next_retry becomes pf::kInfinite, which is harmless, because the wait that uses next_retry is only reached when the queue is empty. Once the queue drains, a later pass runs the overdue retries, so they are postponed but not skipped. A retry under steady arrival traffic could wait a long time, and I accept that.

The benchmark that plugs the odd device and then the phone should give the failed first attempt time to leave retries pending before the phone arrives. I am raising that sleep from 50 to 150 ms. It should then show that the phone's latency no longer includes retry work.